The test support header cannot be compiled on Windows. It pulls in POSIX headers unconditionally and defines helpers built on fork, signals and the nobody user. We want the test suite to build and run on Windows, including under Wine. Cases that cannot work there should skip visibly and say why, and tests that need symbolic links should cope with systems that refuse to make them.

Today the shared test header includes csignal, poll.h, sys/wait.h and unistd.h with no condition. It defines asNobody, which calls geteuid and leaves root, and the Child and Holder helpers, which end children with signals such as SIGUSR1. None of this exists on Windows, so every test file that includes the header fails to build there. I will fence both the POSIX includes and those helpers behind a not-_WIN32 guard that closes before the namespace ends. Tests that use them will then need their own guards, as the access import test already does around its shell-script reader. Stubbing fork or signals on Windows would only give tests that lie about what they check.

Symbolic links are another problem: Windows lets only some users create them. I will add a makeLink helper around std::filesystem::create_symlink that uses the error_code overload, so a refusal comes back as false rather than an exception. I will also add linksMade, which tries once in a QTemporaryDir and caches the answer in a static. Skipped cases need to show up in the output and not pass silently. gtest's own skip would end the whole test, so skipCase instead prints a line shaped like gtest's "[  SKIPPED ]" line. A test can return through it partway, still running the checks it made before. The tests themselves should check that a Windows run reports these skips rather than reporting false passes.